Shadowed text is drawn by hand in several places, each time as a black copy offset by 0.1 and then the coloured text on top. The "thinking" indicator, record-replay player labels, rule caption and move numbers all repeat this. The shadow style should be defined once so every caption looks the same and is easier to maintain.

Right now 思考中表示 clears the report box with 描画_四角形. It then draws the depth text twice: once in Screen::textBlack at comReportX - 0.2, reportY + 0.1, and once in Screen::reportColour at comReportX - 0.3, reportY, both at size 12. The same pairing of a black copy offset by 0.1 and a coloured copy is repeated in 棋譜_再生準備, 描画_ルール, 描画_移動数値 and 描画_文字列. The last two also compute pixel offsets for the shadow themselves.

I am adding one helper, 描画_影付き文字, that takes the main position, text, colour, size and optional pixel offsets, and draws the shadow itself. This call site then only passes comReportX - 0.3, reportY and reportColour. The other call sites switch to the helper too, with 描画_文字列 and 描画_移動数値 passing their +120/+160 and -shift offsets. A test or visual check should confirm that the shadow still lands 0.1 cells down and right of the main text, in black, and that the main text's position and colour are unchanged. The flush after drawing stays as it is.